Converting .sc4 recordings only produces WAV files, and only WAV files can be read back in. Users want to save conversions as FLAC, Ogg Vorbis, Opus or MP3. They also want to open those and other common sound files, because WAV output is large and other formats are common.

This class is the concrete wave library that forwards to the C functions. Right now it only forwards WAV calls: writeHeader, writeHeaderLarge (WriteWaveHeader64), write, closeWrite, readHeader, read and closeRead. The abstract interface is gaining two virtuals. The default writeHeaderAs accepts only kind 0 and otherwise returns 0. The default readHeaderAny just calls readHeader. So unless I override both here, the conversion job's non-WAV output silently fails and other formats can't be read. The new C entry points WriteAudioHeader and ReadAudioHeader already take the right arguments, so each override can be a single forwarding call.

For readHeaderAny I pass the same Header fields that readHeader fills (bits, channels, rate, dataBytes, formatTag), so callers get WAV-shaped results. I keep the defaults in the base class so test doubles still work with WAV only. Tests should check three things. Kind 0 through writeHeaderAs should behave exactly like writeHeader. An unsupported kind should yield handle 0. A FLAC file read back should report 16 bits and format tag 1 for mono.